A log head can contain the bytes EE EE inside itself, either because its log number is 0xEEEE or because its user ID holds EE EE, with gas-name bytes after that which look like a gas list. The reader then takes this as a second head inside the real one, so the log loses its samples and faults get reported. Such a head should be read as one log with its samples, and nothing should be reported.

The ring decides whether a whole block stands at a marker through `blockFits`. That check accepts any marker whose `readHead` reading is valid. So a head reading that starts inside a real head and ends inside it too is accepted, even though nothing after it agrees with it. I want a head reading to count only if the bytes after it follow it as its own log, using the mask it names, and if it does not run on across a page's end with a gap and then a further block. With that in place, the inner reading no longer counts and the real head keeps its samples. I am also simplifying the ring's record check. `recordFits` no longer takes the `Fit` strictness argument. Instead, `readData` counts events whose status index names a status and events whose index names none. Where named statuses matter, the caller can weigh those counts. This replaces a second, stricter reading, and that also removes the `UnnamedStatus` flaw.

In this parser every call to `readData` passes `Fit::Layout`: when passing a tail page, in `readLogData` with its visitor, and in `passOverData`. The new `recordFits` returns listed, vol or slot 15, which is exactly what the layout fit returned before. So for these calls I only drop the argument and the `Fit` alias. In the flaw switch, the `UnnamedStatus` case was already marked as never met by a layout reading. It goes away with the enum value, and `None` still breaks on its own.

A test should pin down both forms, a numbered EE EE and EE EE in the user ID. In each case, with a log open before the head, the head should be read as a log that keeps its samples, and no fault should be reported.